The index generator writes its XML with its own save-and-commit code and error handling, separate from how the other XML outputs, such as document.xml, are written. Index files should be written the same way, so any fix to file writing covers them too.

Today createIndex builds its TiXmlDocument and then handles the write itself. It opens an OutputFile on the path, calls SaveFile on its stream, throws DocumentError "Cannot write file '…'" if that fails, and then commits. The document.xml generator already includes document/XmlFile.h, which probably means a shared XML writer exists there. I want the index to go through that same path, so it gets whatever it does about temporary names and failures. The image tests mention temporary names that ran 11 bytes past the target, which broke targets of 245 to 255 bytes. A private OutputFile call here would probably keep that kind of limit. So I replace the three lines with writeXmlFile(xml, path) and swap the OutputFile include for XmlFile.h.

I still need to check that writeXmlFile throws DocumentError on a failed save, that its message reads the way clients expect, and that it commits only on success so no partial file is left behind. A test should write an index whose output name is near the file system's length limit, and one more should check the error when the directory cannot be written.